Every own-terminal test here that needs a connected terminal over TCP repeats the same seven setup lines: listen on the loopback, register T0001, open the window, connect, wait for the link, fire the connect check, and wait for ConnectOK. The only thing that differs is the terminal kind. The repetition makes the tests hard to read and easy to let drift apart. The tests should state in one line that they want a connected terminal of a given kind. The paged-read test should also check the progress bar's step count once it is connected.

Three tests in this file open with the same sequence. Each one calls `t.sim.listen` on `QHostAddress::LocalHost` with port 0 and registers `kT1` at "127.0.0.1" on the simulator's port. It then calls `c.open()`, calls `cmdConnect()`, waits for `link().isUp()`, ticks `tmrConnChk_Timer()` by hand so NET_ON goes out, and waits for `st.ConnectOK`. They pass terminal kinds 1, 2 and 0. Everything else is identical. The shared-link tests in the other file have the same kind of repetition around `sharedKx1`, `open` and `connect`, and they are getting a `JobCase` member for it. So I want the same tidy-up here.

The helper cannot use QVERIFY inside itself. QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the test. I'll make it a free function in this file that returns bool and stops at the first failed step, and each test wraps the call in QVERIFY. It takes the `JobCase`, the `OwnTerminal` and the kind. The kind is the only thing that varies. The port comes from the simulator, and the address and id are always the same. I'm not putting it on `JobCase` the way `connectedKx1` is, because it depends on `OwnTerminal`, which is local to this file. Once the helper has returned, the tests that need the job take it as `*c.job`, which `open()` has set.

Ordering needs care in two places. In the delete-after-read test, `gDeleteAfterRead = 1` used to be set after `addTerminal` but before `open`. Now it is set before the helper runs, so it is still set before the window opens, which is the part that matters. In the paged-read test, `link().path()` and `tmrConnCheck.interval()` were checked between `cmdConnect` and the link coming up. Now they are checked after ConnectOK. I expect the path to stay `OwnClient` and the interval to stay 5000 once connected, but that is worth confirming when the test runs. If either changes on connect, those checks belong before the helper and would need their own setup. In the wrong-number test, the helper already waits for ConnectOK, so the status message about the device number should be there by the time it is checked, just as it was before.

While I'm in the paged-read test, I'll also check that `c.view.barSteps` is 50 after connecting. The progress bar is part of what a kind-2 terminal sets up, and nothing in this test looked at it before. Any other own-terminal TCP tests in the file that still set up the connection by hand should probably move to the helper too. I still need to look through the rest of the file for those.

No behaviour of the product changes here. What the tests must still pin down is the same as before. The kind-2 terminal connects over the own-client path, and ConnectOK is reached only after the manual connect-check tick. The wrong-number status, the EVT_CT and EVT_RD request counts and the format timer stay as they were. The one new check is the bar step count.